When a loudspeaker sends a slot or device name whose bytes are not valid UTF-8, the app shows replacement text. If the user stores that name again unchanged, it should go back with the original bytes, so the name on the device is not corrupted. Today the memory of those original bytes is shared across the whole program. So a second loudspeaker that never sent the name also receives the first one's raw bytes, and one device's names can evict another's. Each loudspeaker should get its own received bytes back, and every other loudspeaker should get the text that was shown.

Right now `withoutLineBreaks` strips CR and LF from a received line and turns the bytes into display text with `toLogText`. If that text differs from the bytes, it records the pair in a process-wide `ReceivedNames` singleton behind a mutex. The singleton holds at most 64 entries and drops the first map entry when full. `nameBytes`, which both `storeLine` and `renameLine` use, checks that singleton first. So any session storing any name falls back to whatever bytes some loudspeaker once sent for the same shown text. The memory is also recorded as a side effect of a function whose name only promises line-break removal.

The fix is to make the memory per loudspeaker. The session's `State` already represents one device, so I am putting a `ReceivedNames` member there, in its own header. `nameBytes`, `storeLine` and `renameLine` will take it as a parameter. `withoutLineBreaks` goes back to being pure, and a new `receivedName` takes the line plus the `ReceivedNames` to record into. In the operations code, `readName` and `readSlotNames` call `receivedName` with `state.receivedNames`. `store` gains a `const State&` so it can pass that state through, and its callers in `renameSlot`, `upload` and the session's `store` lambda (via `w.working`) need updating. I considered keeping a global keyed by port, but ports get reused and the state already carries per-device data, so that is the natural home.

One edge case is that `receivedName` now calls `remember` for every name, not only when the text differs from the bytes. I need to check that the `ReceivedNames` type either skips identical pairs or that storing them is harmless: `nameBytes` still runs `cutName` on the stored bytes, so equal bytes give the same result. Another is that a name the user edits no longer matches the shown text, so it falls through to plain UTF-8, as before. The cap and eviction now apply per device, so I should look at how the new class bounds its size.

The test uses two simulated speakers. The first has a name and slot name of bytes FF FE followed by 'A'. I check that the session shows two replacement characters and 'A'. Then renameSlot and renameLoudspeaker on the sender must transmit `STR1 ` and `STNM` with the raw bytes, and the device's slot name must still be those bytes. renameSlot with the same shown text on the other speaker must send the UTF-8 text, not the foreign bytes.